Every Win32 window in the code base wires itself up by hand. Each one has its own window procedure, stores its object pointer in the window's user data, keeps a raw handle it casts at every call, and writes its own GetMessage or PeekMessage loop. The service host window is one of these. The copies drift apart and are hard to check: when to stop, what to do with WM_QUIT, and what reaches the default procedure. The host window should follow the same window and message-pump behaviour as the manager's windows, and its timer, wake, close and stop handling should stay exactly as it is now.

Today the host window registers a plain WNDCLASSW whose procedure, HostWindowProc, lives in an anonymous namespace. On WM_NCCREATE it stores the CREATESTRUCT's create parameter in GWLP_USERDATA. Every later message goes to Handle, which returns a bool, and anything it does not claim falls through to DefWindowProcW. Every call that needs the handle casts hwnd_ to HWND. Run has its own GetMessageW loop that stops when unloaded_ is set or GetMessageW returns zero or less. ProcessPendingEvents has its own PeekMessageW loop. It returns at once when already unloaded, reposts WM_QUIT with PostQuitMessage and leaves, and stops after any dispatch that sets unloaded_.

The manager's MainWindow and FormView are moving onto a shared window base. That base brings a class-template helper, Create, Hwnd() and a virtual message handler with a default fallback, and it replaces their per-file creation globals and hand-written procedures. The host window is the last copy of that plumbing, so I am putting it on the same base. Its loops will go through the shared message pump, not a private third and fourth variant. Keeping a bespoke procedure here would leave exactly the drift the other files are getting rid of.

Handle becomes HandleMessage returning an LRESULT. The wake message and WM_CLOSE return 0 after calling their handlers. WM_CLOSE must still not destroy the window, because the close handler decides what happens. WM_TIMER with another id used to return false and reach DefWindowProcW, so it now breaks out to DefaultProc, which keeps that behaviour. The KillTimer before the tick stays, so each arming still gives one tick. Messages that arrive before the base binds the object must still go to the default procedure. I need to confirm the base handles that the way HostWindowProc did, binding at WM_NCCREATE and passing earlier messages to the default procedure. The class now comes from WindowClass(instance, kClassName) and is registered with RegisterClassExW. That helper presumably fills in cbSize and the procedure. Registering again on a second construction fails quietly, as it did before.

The pumps need the most care. Run becomes a waiting pump that stops when unloaded_ is set. I need to check that it also stops on WM_QUIT and on a GetMessage error, as the old loop did with its "> 0" test. ProcessPendingEvents becomes a peeking pump with the same stop condition, marked nested. My intent is that nested means WM_QUIT is put back for the outer loop and not swallowed, which is what the old PostQuitMessage did. The stop condition must also be tested before the first peek, to keep the old early return after a stop. If the shared pump does not do both, I fix it there and do not work around it in this file.

The header also has to change. The host window inherits from the base and overrides HandleMessage, and hwnd_ and Handle go away. The destructor still calls DestroyWindow when Hwnd() is non-null. I need to make sure the base does not also destroy the window, and that it stops routing messages to the object once destruction starts. Otherwise a late WM_CLOSE or timer could reach a half-destroyed object.

A test should pin down these behaviours. A posted wake message calls the wake handler. An armed timer ticks exactly once. A timer message with another id reaches the default procedure without calling the tick handler. WM_CLOSE calls the close handler and leaves the window alive. Unload ends Run. ProcessPendingEvents does nothing after Unload and stops right after the message that causes the unload. A WM_QUIT seen during a pending-events pass is still there for the outer loop.